Moving a decode Iterator in the middle of a block leaves the moved-from iterator broken. Calling Next, Err or Stop on it reaches into state it no longer owns. The moved-from iterator should act as empty: Next returns false and Err reports no error. The moved-to iterator should continue exactly where the original stopped.

Iterator's move constructor and move assignment are currently defaulted. The defaulted moves leave the source with a null state_, but its raw cached members (samples_, current_, next_, ready_) keep their old values. Stop and Err both dereference state_ without a check, so calling either on a moved-from iterator dereferences null. Next probably reads samples_ and ready_ directly, so it could walk a buffer that the new owner now holds. I am writing both moves by hand with std::exchange. That resets samples_ to nullptr, current_ to IteratorState::kNone, and next_ and ready_ to 0. With ready_ at 0, Next should return false without touching state. Move assignment also needs a self-move guard.

Err returns a reference, so it needs a static default Error to return when state_ is null. Stop needs a null check. I still need to confirm that Next bails on ready_ before it touches state_. The test takes one sample and then moves the iterator. It checks that the source's Next is false and Err is empty. It then checks that the moved-to iterator yields the remaining samples bit-exact and finishes without an error.